When the command-line tool prints messages, it never learns whether they reached their destination. A closed pipe, a full disk or a closed stream passes unnoticed, or only shows up when the program ends.

On Linux, a program started with a standard stream closed (for example `2>&-`) can have that stream's number taken by the next file it opens. Its messages then land inside that file.

File names and other command-line text also go into messages as they are. A name containing a newline or an escape sequence can break the line, clear the terminal or look like another message.

Each of these should be caught or neutralized.

Today the writer on Linux calls fputs on the UTF-8 bytes and discards the result. Nothing is flushed, so a failure only surfaces when stdio flushes at exit, long after the message was meant to be told. On Windows, a non-console stream takes the same fputs path. The console path ignores whether WriteConsoleW succeeded or wrote every character. The startup hook, attachToParentConsole, is empty on Linux. Every message that quotes a file name, the --formato value or Qt's parser error inserts the text unchanged.

I want write to return whether all of the text arrived, and the shared byte path should be fwrite followed by fflush. Flushing right away makes the result mean something at the moment the message is told, rather than deferring the error to exit. That costs little, since these are short, infrequent messages. Using fwrite with an explicit size also catches a partial write, and it does not stop at an embedded NUL the way fputs would. On the console path, success means WriteConsoleW returned true and written equals the length. A failed write must never end the program; it only reports false.

For closed standard streams, the startup hook becomes connectStandardStreams. On Linux it checks descriptors 0, 1 and 2 in order with fcntl(F_GETFD), and for any that fails with EBADF it opens /dev/null. Because open returns the lowest free number and the lower ones are already filled by the time each is checked, the new descriptor lands exactly in the gap. Opening read-only is deliberate: a write to stdout or stderr then still fails with EBADF, just as it would have on the closed stream. The program's own files can no longer take descriptor 1 or 2. The Windows console attachment stays as it is under the new name, so its callers (probably main) need the rename, and the header comment should describe both platforms.

For display, a new function, shown, walks the text as UCS-4 code points so that characters outside the BMP are not split. It escapes the categories a terminal acts on or draws as nothing: Other_Control, Other_Format, and the line and paragraph separators. The escaping follows the shell's $'…' style: \n, \r and \t by name, other ASCII as three-digit octal such as \033, BMP characters as \u plus four hex digits, and the rest as \U plus eight. This handles bidi overrides like U+202E, which a plain ASCII-control filter would miss. Ordinary printable Unicode, including accented Portuguese, passes through untouched.

The command-line code then has to wrap every quoted name and value in shown, as well as the parser's error text, which echoes the offending argument. Anywhere else a return file name reaches a message, such as the per-file failure lines, still needs a look so the same treatment applies. Callers of write should probably turn a false result into a failing exit status rather than ignore it.

Tests should pin down a save run whose file name contains an escape sequence and a newline. Its error line should show them as \033 and \n on a single line. Beyond that, a run with stderr closed should leave the output files free of messages, and a write to a closed pipe should be reported without crashing.